When a data set's parameters are rearranged into a new column order without changing how many there are, its full-width offspring keep their old column descriptors after relinking. Their column names then no longer match the data. Every rebuilt child that has the parent's columns should carry the parent's current descriptors.

In relinkTree, K only re-shares the parent P's descriptors inside the branch where cols differs from K.CaseSize(). That covers a kid whose width changed and now matches its parent again. RearrangePar on the parent can reorder columns while keeping the same count, and it rebuilds the offspring so that every column keeps its name. In that case the width check is false and K keeps whatever descriptors it had before. Those probably no longer line up with P's reordered columns, so the kid shows wrong names even though gatherRows fills the right values.

The fix is to keep setCaseSize under the width check and call ShareDescriptors(P) whenever !sub, whether or not the width changed. I don't want to compare descriptors to decide when to share, because the parent is the authority whenever the kid has all its columns. Subset kids (sub) keep their own descriptors as before. I still need to confirm that ShareDescriptors is harmless when K already shares P's descriptors. A test should rearrange a parent with the same number of columns in a different order, then check that a non-subset child's Desc names follow the new order and that its values stay under the right names.